The movrnt manual page and the program's --help output can drift apart. When an option is added, renamed or dropped in one place, nobody notices that the other still describes the old set, and users reading the man page get a wrong picture of what the program accepts. We want the test suite to fail whenever the options documented in the manual's OPTIONS section differ from those --help lists, in either direction.

The test class already launches the built movrnt binary from the application directory through QProcess and checks what it prints, so running it with --help and capturing standard output fits the existing style. Nothing today compares that output with the manual page. That is why the two sources can quietly disagree. The test needs the path to the man page source, which I pass in as a compile definition, MOVRNT_MANUAL. The build file still needs to provide that definition, probably pointing at the page in the source tree.

Parsing the help text is simple. Each option line is indented and optionally starts with a short form like "-v, ", then the long --name. Scanning with a multiline regular expression for that shape collects the long names. The roff side is more involved. I cut the page text to the part between ".SH OPTIONS" and the next ".SH ", so that other sections such as examples do not add stray matches. Inside that part I match .B, .BI or .BR macro lines and take the first escaped long option, written with backslash-escaped dashes. I then strip the backslashes so the names compare directly with the help output.

Both lists are sorted and compared with QCOMPARE, so a missing or extra option on either side makes the comparison fail. I also assert that the help list is not empty. Without that, a broken regex or a binary that prints nothing would let two empty lists match and pass. The wait uses the same generous timeout as the neighbouring tests.